The editor has no way to take back a change to the tag list. The Redigera menu offers no Ångra or Gör om, and Ctrl+Z or Ctrl+Y do nothing to the list. Users need undo and redo with the usual keys. Inside a text field, Ctrl+Z should first undo that field's own typing, and only then undo the last change to the list. Ctrl+Y should redo it again.

Today the Redigera menu holds only Infoga rad, Klipp ut, Kopiera, Klistra in and Ta bort, with no shortcuts, so the document's history is never reachable. I plan to put Ångra (Ctrl+Z) and Gör om (Ctrl+Y and Ctrl+Shift+Z) at the top of the menu, above a separator. Both run through the same command path as the other entries, and refreshView enables them from history.canUndo and canRedo. A new list must clear the history.

The hard part is the fields. A focused QLineEdit claims Ctrl+Z through ShortcutOverride even when it has nothing to undo, so the key would never reach the menu. The window's event filter already watches the fields, so I handle ShortcutOverride there. When the field has no undo (or no redo, for either redo key) available, I ignore the event and the window shortcut fires. Otherwise the field keeps the key. NumreraRader must stop rewriting row numbers that are already correct, since shared cells in the history would otherwise be copied for nothing.

The end-to-end test types "abc" into txtRad1 and presses Ctrl+Z. The field should empty while the row count stays the same. A second Ctrl+Z should drop a row, and Ctrl+Y should bring it back with "Pump 1" in the first cell.